The two population session records, age-structured and discrete-generation, duplicate the same shared members. The shared code that serves both is written against unconstrained templates and lists those members only in a comment. I want the shared core to be one real, checked contract, so that a wrong type fails at compile time. The settlement hooks' looser "any record with a journal and genetics" requirement should keep working and read clearly beside it.

Today this settlement header defines a concept called `PopulationRecord` that only asks for `s.genetics` and `s.eco_journal`. It gates `settled_session`, `rows_to_journal`, `rows_to_log`, `install_genetics` and the no-op `write_back_view` overload. Any of those targets settles itself. `SpatialDeme` has its own non-template overloads. I am now moving the shared members of `AgeStructuredSession` and the discrete-generation record into a common core, and giving that header a stricter `PopulationRecord` that means the full core plus its state-slice functions. The population helpers, such as `ready_guard` and `session_counts`, will be constrained on it. Two concepts with one name would clash, and the loose one here is not really about populations anyway.

So I rename the concept here to `RecordTarget` and leave its requirement unchanged: genetics plus eco_journal. I update the comment to say that a population record is one case of it. I also swap the constraint on all five templates. I don't tighten the settlement hooks to the new `PopulationRecord`. They only touch those two members, and tying them to the whole core would needlessly exclude other self-settling targets. The overload set stays the same, so the spatial deme path keeps resolving to its non-template functions. A good test is a `static_assert` that each session record satisfies the concept it is checked against. It should also check that `trigger_session_event` still compiles and journals rows for both records.